The Import and Export dialogs in the spellbook window are out of date. Import offers only spellbook and data files, in that order, and Export offers only data files, so the CSV, JSON and Markdown formats the program can now read or write cannot be picked. Both dialogs should list every format that direction supports, with the spell-list (data) format first and "all files" last. In the export dialog, choosing a file type should decide the extension given to a name typed without one: the chosen type's extension, and none for "all files". Today that choice changes nothing.

Today the window builds its import and export filters from fixed strings. Import lists "*.SPB (spellbook Files)", "*.DAT" and "*.*". Export lists only "*.DAT" and "*.*". These lists fall behind each time a format is added. The save dialog also gets one default suffix when it opens, and choosing another type in the combo never changes it. So a user who picks CSV and types "spells" does not get "spells.csv".

I'll build both filters from the format registry, through DialogFilterOf(true) for reading and DialogFilterOf(false) for writing, and call them where the dialogs open. Then a new format shows up without anyone editing the window, and the order comes from the registry. For the suffix, the save dialog connects to filterSelected and resets the default suffix from the chosen entry. The catch is that HideNameFilterDetails is on, so the string the dialog reports may be only the description and not the raw filter text. The lookup therefore has to match the chosen string against both the raw description in the '|'-separated filter and the shown form. I take the first pattern of the matching entry and lowercase it, so "*.DAT" gives "dat". A pattern with no plain extension, such as "*.*" or one with a wildcard, falls back to the dialog's own DefaultSuffix. Export passes an empty one, so "all files" gives no extension. Open dialogs keep their behaviour.

The test has to use the real QFileDialog, so I turn unattended prompts off around it and back on afterwards. For import I capture the request and compare its filter: DAT, SPB, CSV, JSON, then all files. For export, a single-shot timer finds the modal dialog and its fileTypeCombo. It records the object name, the name filters (DAT, SPB, MD, CSV, JSON, all) and the initial empty suffix. It then presses Down three times to reach CSV, then Home, then End, recording "csv", "dat" and "" in turn, and rejects the dialog.